When a statement fails because there is no room, the error today is only SQLite's bare "database or disk is full". It does not say where the space ran out. SQLite can need room in two places: the database's own folder, and the temporary folder where it keeps temporary tables and sorts. A preview can fill that temporary folder as quickly as the data folder. The message should name both folders so the user knows which disk to free.

Right now every engine failure is built straight from sqlite3_errmsg and sqlite3_extended_errcode. That happens in RaiseEngineError, in the statement's step failure path, and in TextEncoding. So a SQLITE_FULL reaches the user as the bare SQLite text. I'll put that construction behind one helper, EngineError. It masks the extended code with 0xff and, only for SQLITE_FULL, takes the main database's file name from sqlite3_db_filename. It then passes that and the SQLite message to a text builder from DiskFull.h, which needs an Env so it can read SQLITE_TMPDIR. Keeping the extended code on the exception means callers that branch on it behave as before. Doing this in one helper, rather than patching each throw site, keeps the three sites consistent. sqlite3_db_filename can return null (for example for an in-memory database), so I fall back to an empty path.

The test should set SQLITE_TMPDIR to a known folder, then force a full database with PRAGMA max_page_count = 1 and create a table. The message must start with "database or disk is full: no room in the database's folder '<folder>' (" and also contain "or in the temporary folder '<tmp>' (".